Two test files each define their own identical class that stands in for the launcher's main window and forwards messages to the wizard. Keeping two copies invites them to drift apart. The tests should share one definition from the common test helpers, so any change to the forwarding happens in one place.

In this test, an anonymous-namespace Relay plays the launcher. It is a QObject that also implements IMessageHandler. Its WndProc forwards each TMessage to FormMain through SendMessage when FormMain is set. Its event override hands events to DispatchMessageEvent first. The navigation test carries a word-for-word copy. The natural home for one copy is the shared test helper header and source, next to CProgramDir. I'll add a CWizardRelay there with the same two overrides. I'll make event protected and move the bodies into the .cpp, so the header needs only platform/messages.h and QObject. The source then needs app/formmain.h for FormMain.

Here I just delete the local namespace block and construct a CWizardRelay in its place before SetMainForm and TFormUDP. The behaviour has to stay exactly the same, so the existing wizard-page assertions are the check. If both tests still pass unchanged, the shared relay routes messages as the copies did.